A butt weld at 180° is checked as a joint in line, with the thinner plate as its throat. The connection sketch still draws it as a T-joint, because it only treats angles near 0° as in line. The sketch, the other drawings and the input form's throat formula should agree with the check about which butt welds are in line, so that nothing on screen contradicts the computed result.

Today the connection sketch keeps its own In_Line_Angle of 0.001 and calls a weld in line when it is a butt weld with w.theta below that. The layout sketch does the same with its own copy. The input form instead uses theta >= 0.1 to choose between "a = t2" and "a = min(t1,t2)". The check itself first maps θ to a check angle: 180 − θ above 0.1°, θ unchanged otherwise. It then compares that against Butt_In_Line_Angle. So a weld at 180° is in line for the check and a T-joint in the drawings. An angle between 0.001° and 0.1° gets t2 from the check but the min formula on the form. I'll put one predicate, Butt_Weld_In_Line, beside Butt_Weld_Check_Angle in the weld forces header and have all three places call it. Tuning each local threshold separately would drift again.

The predicate keeps the butt-type test, so fillet, slot and plug welds are unaffected. Both sketch files and the input form need the new include. Tests should pin θ = 0, 180 and something like 179.9995 as in line, and 0.05 and 90 as not. A fillet at 0° must also not count as in line.